TForm1 still declares three members, ZeigeErgebnisse23, ZeigeFallErgebnisse and WaehleInnenteilWerkstoff, that only forward to free functions in the valves namespace. This thin indirection clutters the form's interface. The form should stop carrying these pass-throughs, and callers, tests included, should reach the result display and trim-material logic directly.

Right now the header declares three TForm1 members under the sizing-results display section. Their bodies each make one call: valves::Ergebnisse23Eintragen(*this, c), valves::FallErgebnisseEintragen(*this, c), and valves::InnenteilWerkstoffWaehlen(*this, *this). They add no logic. They only give the form a second name for work that already lives in the valves functions, so keeping them means two entry points to maintain. I will delete the declarations together with the definitions. I prefer this to keeping them as convenience methods because the free functions already take the form as a parameter, so callers lose nothing by calling them directly.

Whatever still calls the methods has to move to the free functions. In the tests, ResultDisplayByCaptionStandardAndState switches to Ergebnisse23Eintragen(*form, 1) and FallErgebnisseEintragen(*form, 1). TrimMaterialForCavitatingCases switches to InnenteilWerkstoffWaehlen(*form, *form). Any other call sites in the project probably need the same change, and a build will surface them. The tests keep their existing expectations on grid cells, Innenteilwerkstoff and the number of questions asked. That pins down that the behaviour does not change when the wrapper is bypassed.